linkcrate-add is slow on large bookmark files. Adding one bookmark reads the whole file to find the folders and then reads it all again to write the copy. --list builds every folder's path from scratch and writes one line at a time, and files can hold tens of thousands of folders. Scripts should be able to add or list in about the time it takes to read the file once. Everything else should stay as it is: how folders are chosen (root, index or path), the refusal messages with their candidate lists, the locking, dry runs and verbose output.

Today `run` calls `readFile`. For a real addition it takes the lock with a 60000 ms wait, then reads the whole file into a `FolderCatalogue`. `findFolder` resolves the choice against that catalogue, and `add` hands it to `BookmarkInserter::insert`, which opens the file again and copies it with the line inserted. So every addition reads the file twice. `list` goes through the catalogue and calls `displayPath(i, u'/')` for each folder. That probably re-walks the parent chain each time. It also streams each line separately to `m_out`.

For additions, `BookmarkInserter` now offers `insertWhileCopying`. It asks a `FolderSearch` about the root and then about each folder in file order, passing the decoded path. Only the first yes counts. After the copy it asks `stands()`. It reports Added, Failed, NotFound, Withdrawn or TwoPasses. TwoPasses means an undeclared charset turned out not to be UTF-8, so the caller must read the folders first. I want one class to hold the selection rule so that the one-pass route and the catalogue route cannot drift apart. That class is a `Search` built from the `FolderChoice`. It strips leading and trailing slashes once, in its constructor. It answers root-only for Root, and `index >= 0 && index == choice.index` for Index. For Path it never picks the root. It keeps every exact match but says yes only to the first, and it collects case-insensitive near matches. `stands()` is false as soon as there are two exact matches. That turns the old up-front "several folders are called" refusal into a Withdrawn outcome that leaves the file unchanged. `problem()` rebuilds the three existing messages from what it gathered. `where()` names the target the way `folderName` did. The old helpers `folderName`, `candidates` and `matching` can go.

The lock still has to cover both reads if the charset forces a fallback. So `run` takes it before `addInOnePass` and passes it down, and `insertWhileCopying` then skips its own 10-second lock. If the outcome is TwoPasses, the same lock carries on into the catalogue read and `add`. Dry runs skip the one pass entirely. They take no lock and use the catalogue route, because they should not write a temporary file. In `add` I feed the same `Search` with the root first and then every folder, using `DisplayPaths` to build each path from its parent's. Then I refuse unless `found()` and `stands()` are both true. Verbose and dry-run output share a `show` helper that decodes the written line back in the file's codec. For the one-pass route that codec comes from `result.codec`.

Listing gets the same treatment. `listInOnePass` opens the file and runs a `FolderPathWalk` over a `BookmarkScanner`, appending each index and path to one string. If the walk ends in OtherCharset, it returns nothing and `run` falls through to the catalogue and `list`. `list` now also uses `DisplayPaths`. Both routes end in `printList`, a single write and flush.

The header must drop `readFile` and `findFolder` and declare the new members and `show`. `BookmarkInserter.h` needs the full `TextCodec` and `LastAddition` types for `Result`. I also want the benchmark to time the command line as whole processes.

Tests should pin down the following:
- Duplicate exact paths are refused with both candidates, and the file is byte-identical afterwards with no temporary file left.
- A case-only mismatch gives the "did you mean" list.
- Negative and too-large indexes give the "no folder number" message.
- Paths with surrounding slashes resolve.
- The root is chosen by default.
- --list output is identical between a UTF-8 file and an undeclared legacy-charset file that forces the fallback.
- An addition to such a legacy file lands exactly once.
- A dry run writes nothing.